Every menu and toolbar command in the main window now opens a finished window, but the main form still carries the "window not ready yet" handling from before. Each command is still checked for being pending before it is enabled or run, and its tooltip is chosen on that basis. Nothing is pending any more, so this is dead weight, and it could wrongly hide a command if it were ever switched back on. Commands should be gated only by the session and the station's capabilities, and their tooltips should just name the command.

Today `TMainForm` asks `WindowPending(c)` in four places. `AddCommand` uses it to set a "will appear in the next version" tooltip. `BuildToolbar` uses it to copy that tooltip onto the toolbar button. `UpdateCommands` uses it to force menu and toolbar actions off. `Run` uses it to refuse a shortcut. The function's switch has no case labels left ahead of its `return true`, so it always falls through to `default` and returns false. Every window has been built, and the concept only adds noise and a way to turn a working command off by mistake.

I remove the check everywhere instead of keeping it as an always-false hook. Enabling becomes `Session && MenuEnabled(...)` for menu actions and `Session && ToolbarEnabled(...)` for toolbar actions. `Run` keeps its busy, session and `MenuEnabled` guards, because a shortcut can still arrive before a menu recomputes enabling. `AddCommand` no longer sets a tooltip. The menu action's tooltip then probably falls back to Qt's default, which is derived from the text. Toolbar buttons get the caption directly. The declaration, its header comment and its definition go too, and so do the `EXPECT_FALSE(WindowPending(...))` lines in the cross-connect and station-buttons tests.

The main-window test "pending ones say why" no longer describes anything. It should instead pin down that every command up to `CompareFile` has an action with non-empty text and a non-empty tooltip. It should also check that, with a whole station read, every command is enabled except `Conferences` and `BlackWhiteLists`, which a capability entry turns off. That check catches any leftover gating. The switch in `OpenCommandWindow` is reordered alongside, but it still dispatches `CompareFile`, `GroupsLines` and `TrunksBulk` to their windows.